Controllers currently have to know the content classes just so that one destroyed before its content can take itself out of that content. I want that tie gone while still making sure a dead controller is never left filed in a content that offers actions to freed memory.

Today the Controller destructor includes the Content header, asks content() for its owner and calls eraseContentController(this) on it. That is the only reason the controller code depends on the content tree. Forward-declaring Content would not help, because the destructor calls a member of it. So I plan to let the content hand the controller a way back instead. A std::function member in the header, set through setLeaveContent, lets the destructor just invoke it. The alternative, a virtual "leave" interface, adds a type for what is only a single callable.

Content::addContentController sets a lambda that captures this and erases the dying controller. eraseContentController and ~Content must both clear it, or the lambda would keep a dangling Content pointer. ~Content only touches controllers whose content() is still that content. Erasing resets the callback while it is still running, so the destructor first moves it into a local and then calls it. A test should delete a controller while it sits in a content and check that the content no longer holds or offers to it. A second test should destroy the content first and check that the later controller deletion calls nothing.